The show commands are bound directly to the main window, so they cannot be built or tested without the whole window. They should depend only on the narrow services they need: opening a show file plus the pieces they touch. That way they can be exercised in isolation.

Right now MDIFrmMain builds ShowCommands by passing just `*this`. That probably means ShowCommands reaches back into the concrete main window for everything: the menus, the program list, sending, the effect panel, the preview and the status bar. The window already exposes narrow interfaces for other concerns, namely SettingsHost, PageFileHost and ProgramListHost. I'll follow that pattern with a ShowHost interface and have MDIFrmMain inherit it, marking openShowFile as an override. openShowFile keeps its current contract: it asks first when the list has unsaved changes, refuses a bad show with a message and changes nothing, and returns true only when the show loads.

The constructor call then passes the host plus the explicit collaborators instead of the whole window. Those are this, m_menus, m_programList, *m_sends, effectPanel(), m_preview and m_statusBar. I'll keep it after m_sends and connectControls() so that every dependency already exists when ShowCommands is built. The ShowCommands header and its source, plus the new showhost.h, need matching edits. With that in place, a test can supply a fake ShowHost and check that ShowCommands calls openShowFile with the chosen path and reacts correctly to a false result.